A run file can set numbers that the planning wizard's bars would never allow. For example, StartStemNumber only has to be at least 1, so a planting of 1e20 stems gets through and sets up a stand no window can make. Such values should be refused with an error at their line. The workspace header has also moved to the session folder, and the include needs to follow it.

Today the run-file checks catch only some out-of-bounds values. In the plan command, StartStemNumber is tested only as "1 以上です", so any huge number passes. The stand pages' bars end at 10000 stems, and the planting density they search goes up to three times the stems. I want one shared helper in this header, CheckRange, rather than repeated ad hoc comparisons in every command. It takes the file, section, key, value, min and max, fills a RunFileError at the key's line through ErrorAt, and returns false. An absent key passes, because missing keys are already reported by MissingKey elsewhere.

The comparison should be written so that NaN fails too. The bounds should be inclusive, so exactly 1 and exactly 10000 pass. The message text probably states the range. Callers such as CheckPlanFields switch to it, and further keys probably need the same treatment, which still needs a look. Tests should pin that 10000 passes, 10001 and 1e20 fail at the right line, and that an absent key is accepted.